In a select-only multi-control, such as the project list in the virtual device editor, clicking a slider row's label line above its track does nothing. Users expect a click anywhere on a row, label included, to select it, without ever changing a value or starting typing.

Today DrawRows records only m_rcRow[i] for each row. OnLButtonDown hit-tests clicks against that rectangle. For a slider, the label and the value text sit in a line above the track, outside that rectangle. So a label click falls through, and a click on the value text starts typing even when the control is select-only. I'll keep m_rcRow as it is, because the typing area (r.top - 17 to r.top - 3) and the dragging depend on it. Next to it I'll add m_rcRowArea, cleared with m_rcRow and copied from it once a row has drawn. For slider types its top is stretched to at most Y - 10. McIsSliderType has to move into the shared header so that DrawRows can call it.

Placeholder rows and rows with a negative advance keep an empty area. In OnLButtonDown, a select-only control skips the typing branch and hit-tests against m_rcRowArea. A test should open the Tone Mapper, click the Detail label about 12 pixels above its track, and check that Add Item binds param 2. It should also check that the value stays the same.